A screen reader should announce the same names for the main window's controls on every front end, and today it does not. The accessible names and the captions that label fields are written out by hand in the Qt code only. On Windows, fields without a caption and the two pictures (Gagné, Perdu) probably get no proper name. Every control that takes the focus, and each picture, should have its own non-empty name. A captioned field should be named by its caption and labelled by it, with one definition for both front ends.

Right now NameForm1Controls in the Qt front end holds two local arrays. The first pairs captioned fields with their caption label and names each field by the label's trimmed text. The second gives the remaining fields and pictures literal names such as "Numéros bleus", "Combinaison", "Gagné" and "Perdu". The Windows front end has none of this: each control is created with its table caption as its text. This is the root of the problem. The names live in one front end's code, not in the shared control table, so the Windows side cannot reuse them. Copying the arrays over would let the two lists drift apart.

I will put two functions in a shared header next to the table. AccessibleName returns a control's spoken name, and NamingLabel returns the caption control that labels a field, or null. A captioned field's name is its caption with only the trailing blank dropped, so "Ordre numérique :" keeps its colon. The Qt code then walks the table for edits, the combo box and pictures, finds each widget by object name, sets the buddy and sets the name. On Windows, a picture's window text becomes its name. Because a Windows screen reader names a field by the static just before it in window order, the tab-order loop places the caption before its field. An uncaptioned edit gets a hidden static holding its name. Statics take no focus, so the tab order stays the same.

The test should pin the expected name and label for every button, the checkbox, each edit, the combo box and both pictures, including which Label each field points to. It should also check that names are unique across all non-label controls and that none is empty. That catches a later table entry that is added without a name.